Some test helpers measure how much disk space a media file really occupies by calling POSIX stat and reading st_blocks directly. That keeps those tests tied to POSIX hosts. I want them to get the allocated size through the project's host layer so they build and behave the same way on every platform.

In this test file, AllocatedBytes declares a struct stat, asserts that ::stat succeeds, and returns st_blocks times 512. Both sys/stat.h and the 512-byte block unit are Unix conventions. Other parts of the lab are moving off raw POSIX calls onto the host file layer, and that layer probably has a host::AllocatedBytes call. I'll use it and drop the sys/stat.h include. The helper keeps its signature and still returns a long long, so the holes tests that call it don't change.

One edge case matters: the host call probably reports failure as UINT64_MAX, not as a return code. I'll use EXPECT_NE against UINT64_MAX and stream the path into the message, so a failed lookup names the file and isn't quietly treated as a size. The includes this file needs for the host header and the probe still need checking. The existing assertions about holes at sector boundaries should still pass without modification.